The rule that removes a class name's tag (everything up to and including the first space) is written out inline in the class-name check. Other code that answers with class names probably needs the same rule. Keep one shared definition so the check and the answers cannot drift apart.

CheckClassNames rejects the reserved name "NULL". It then works out the answer each class would produce: it finds the first space and keeps what follows it, or keeps the whole name if there is no space. If that leaves an empty string, it reports a fault naming the class in UTF-8. The check is only meaningful if it uses exactly the rule the answering code uses. Keeping a private copy of the find/substr logic here invites drift. I am moving the rule into a WithoutTag helper in source/class_names.h and calling it from the check. The answering side probably should call the same helper too, but that still needs a look. Writing a second inline copy, or a local lambda, would not fix the duplication.

The behaviour has to stay exactly as it is now. Only the first space counts. A name with no space comes back unchanged. A name whose first space is its last character, or consisting of just a space, yields an empty answer. Tests for WithoutTag should pin all of these down: no space, one space, several spaces with only the first removed, a trailing space, and a name that is a lone space. The existing empty-answer fault should still fire for names like "tag ".